The weapon1 drawing code passes a bare 18 to both held_begin and metal_begin to pick its sphere-mapped metal texture. Nothing says what that row of the world's texture set is, or that the held weapon and its display must share it. A reader should see that at a glance, and a future edit should not be able to update one call and miss the other.

draw_weapon1 calls held_begin(18), and draw_weapon1_display calls metal_begin(18). Both pick the same row of the current world's texture set, the sphere-mapped metal, for the gun in hand and for the gun on display. Nothing but the repeated literal ties them together, and 18 says nothing about what it is. The other weapon, ring, HUD and world-object files are being given named slot constants in the same pass, so this file should follow that pattern.

I'll put one file-local constexpr, METAL_SLOT, in the anonymous namespace with a comment saying it is the sphere-mapped metal used both held and on display. Both calls will use it, so they cannot drift apart. Each file keeps its own constant rather than sharing a header, because the slot numbers differ per weapon: weapon1 uses 18 while weapons 2, 3 and 4 use 9. The value stays 18, so rendering is unchanged, and I expect a visual check of both views to be enough.